A routine answer can now be almost as large as the exchange word, several megabytes, but the web server tests only check answers of about 70,000 bytes. The kernel takes an answer that size in one go, so the tests never reach the case where a client reads slowly and part of a large answer has to wait. I want the tests to cover that case. A large file and a multi-megabyte routine answer should each reach a client with a small receive window whole and correct, with nothing cut off and no stall.

The tests use an exchange word of kExchange bytes, set to 70000 so that it is just past the old 65,517-byte answer limit. The GET routine writes its reply at offset 17 of g_exchange.raw and sets RETURN_CODE to the reply's length. The "/big-text" case claims 100000 bytes, more than the word holds, and the test expects the whole word back. That shows the server caps an answer at the word's size. What it does not show is how the server behaves when it cannot hand the whole answer to the socket at once. A 70000-byte answer and the 1 MiB file are both read by an eager client on loopback, so the server's handling of leftover output is probably never exercised.

I am raising kExchange to 4 << 20. That is far past the old limit and more than the kernel will take at once. The "/big-text" reply now claims kExchange + 1000 instead of a fixed 100000, so it still exceeds the word at any size. A bigger word alone is not enough, because a fast reader can still drain the socket as quickly as the server writes. So connect_to gets an optional receive window, set with SO_RCVBUF before connect so that it applies to the handshake. The request helper passes that window through and, when one is set, sleeps 100 ms after sending before it reads anything. During that pause the server fills the small window and has to keep the rest of the answer itself. The 1 MiB file case and the "/big-text" case both go through this path with a window of 4096.

The current helpers build a std::string from the whole word through str() on every check. exchange_starts is called several times per GET, and the POST routine searches the text on every call, so at 4 MiB that means several large copies per request. Instead I read the word directly: exchange() returns raw + 17 as a char pointer. exchange_starts becomes a strncmp against the prefix. The POST routine's search for "part2" becomes a memmem over kExchange bytes, which does not stop at a NUL. The echo route builds its string from exchange() up to the first '\r'.

There are edge cases to check. memmem reads kExchange bytes from offset 17, so I need to confirm that TestWord<kExchange> really provides 17 + kExchange bytes in raw. I expect it does, since answer already copies kExchange bytes to that offset for "/big-text". The echo route relies on strchr finding a '\r'. If it finds none, it returns null and building the string would be undefined. Every echo request in these tests ends its request line with "\r\n", so that holds, but the route should not be reused for bare-LF input. strncmp also stops at a NUL in the word, which is fine for matching a prefix.

Apart from the server itself, the only follow-on work I see is that a 4 MiB word may slow the other tests a little. I should also check that nothing else depended on exchange_text.

The tests should establish two things. First, with a 4096-byte window, the full 1 MiB file arrives with the right status and type. Second, the routine's answer, the whole 4 MiB of 'b' even though it claims more than the word holds, arrives intact as text/html. If the server loses or truncates leftover output, the body comparison fails. If it never finishes sending, read_all stops at the 10-second receive timeout and the body comes back short.